When the launcher's log is moved aside while the process is running, for example rotated to launcher.log.1, a crash that happens afterwards should still be named in the log the process opened, the one now at the moved path. Nothing tests this today. The existing crash test reads only launcher.log. We want coverage that the crash line lands in the moved file and that the process still ends with the exception code.

The Windows crash test walks a table of cases. Each case has a name, an expected exit code, the expected start of the crash message, and an optional module. For each one it runs the crash helper, checks that the process ended with that code, and then reads launcher.log from the temp directory to look for the crash line. The file name is hardcoded, so there is no way to say "this scenario's line should be in a different file." I want a case where the helper moves its log aside before faulting, and the crash line is expected in launcher.log.1. That pins down that the crash handler writes through the handle it already holds rather than reopening by name.

The smallest fit is a log_file member on Case with a default member initializer of "launcher.log". The existing entries then keep reading the same file without edits, and the new "moved-log-null-write" entry sets "launcher.log.1". The read becomes dir.path(c.log_file). That entry reuses the null-write expectations, 0xC0000005 and the write access violation text, in velmora-crash-helper.exe. The helper probably needs a matching mode that renames its open log and then writes through null, so that still needs a look and likely a change on the helper's side. The line-shape regex and the thread checks apply unchanged to the moved file.